Models and feeds can declare or produce tensor shapes that no machine could hold. A Pad with huge paddings is one example. So is a Split with an enormous num_split. Today the planner accepts these shapes and carries on with them, and that ends in allocation failures, overflowed element counts, or unclear crashes instead of a clear error. Planning should refuse any shape that is negative or too large, and the error should name the node, its op and the offending shape. Split and SplitV should also reject absurd split counts up front.

Right now Planner::run walks model_.order. For each needed node it calls lower(k, error), and it reports an error only when lowering fails. Once lowering succeeds, the output slots in slots_[k] hold shapes that come straight from model attributes and feeds. Nothing bounds those shapes. A Pad with paddings of 100000 on each side turns a small input into [1,200002,200002,1]. Later code will multiply those dims or try to allocate for them. checkNode already rejects num_split below 1, but it puts no upper limit on it, so one node can ask for an unbounded number of outputs.

I want the check to sit right after each successful lower. At that point every slot's shape is known. Checking there catches all op types in one place, so I don't need a guard inside every lowering routine. I skip slots that are dead or unset. For the others I multiply the dims and stop with an error if any dim is negative, or if count exceeds kMaxElements / d. Dividing before multiplying means the int64 product can't overflow on the way to the limit. A zero dim is allowed and simply makes the count zero; whether empty tensors are refused stays with whatever check already handles them. I set kMaxElements to 1<<30 elements. In checkNode I also require num_split to be between 1 and 4096.

Other failure paths need matching fixes. Graph::plan should turn any std::exception into a "planning failed" error rather than letting it escape. The weight-size check in readWeights needs a saturating element count, because today a hostile manifest can overflow it. The tests should pin the exact Pad message, "node 'huge' (Pad): shape [1,200002,200002,1] is impossible or too large", and should check that the loader reports an overflowing weight shape as needing more bytes than are left.